Values stored through the INI document editor do not always read back as set. A value that starts or ends with a blank is written bare and loses the blank when parsed again. A value wrapped in a pair of matching quotes comes back without them. The settings-store fuzzer hit this with a field that was cut to length and ended in a space. Any value without NUL or line break should round-trip exactly through `set()` and a fresh parse. Plain values should still be written as they are today.

Today `set()` writes the value text straight after `k=`. The reader trims blanks at both ends of a value, and it probably removes one pair of matching outer quotes, either double or single. So "ends in a blank " loses its trailing space, and "'single'" loses its quotes. The fuzz harness works around this. Its `reads_back_as_written` helper skips values with edge blanks or matching outer quotes, which hides the bug instead of checking it. I want the writer to wrap a value in double quotes only when it would otherwise be changed on read: a blank at either end, or a matching pair of quotes around it. Since the reader strips just one outer pair, wrapping a value that is already quoted in one more pair should bring it back intact. Plain values, an empty value, a lone quote, and quotes inside the value ("a \"b\" c") stay bare. That keeps the current output unchanged for ordinary files.

The test should pin down both the exact text written and the parsed-back value. It should do this for replacing an existing key, and check the parsed-back value for adding a new one, across all those cases. With this in place, the fuzz helper only needs to exclude NUL and newline. I also make the fuzzer's modem-record failure message print several fields of both records, so a future mismatch is easier to read.